The save-file dialog always comes up with a generic title, so the user cannot tell which pane's text they are saving: chat room, private chat or status. Each pane's "save as" should open a dialog titled for what it saves. Tests need to be able to check that title.

Today the platform Dialogs interface declares ChooseSaveFile(parent, folder, fileName), and QtDialogs builds a QFileDialog from the parent alone, so there is no way to give it a title. The test double ScriptedDialogs records each call as a DialogCall of kind "ChooseSaveFile", with caption = folder and text = fileName. That misuses caption, which is meant to hold a title. I'll add a title parameter right after parent in the interface, in QtDialogs (passed into the QFileDialog constructor) and in ScriptedDialogs.

In the double, caption will then hold the title. The folder and file name get joined with "|" into text, since DialogCall has only the three fields and I'd rather not widen a struct every test uses. I'll document that packing on the text field. The interface comment should mention the title too. Probably every caller of ChooseSaveFile, such as the three pane save handlers, needs to pass its own title; that still needs a look. A test should save from each pane and assert the recorded caption, and that text equals folder|fileName.